The C backend cannot compile a Select on a string. Today a selector is always treated as an integer, so "Select a$" with string Case values does not produce working C. String Selects should compare with string equality, keep their own copy of the selector, and free that copy on every exit path (EndSelect, Break/Continue, ProcedureReturn).

Right now the C backend's Select hooks assume a number. Select declares "integer zd_select<n>=<value>;", Case keeps an integer text for the relation jump, EndSelect does nothing because the selector is a plain local, and Break/Continue is just a goto. A string selector needs a heap copy. The selector can be a temporary on the string stack, and Case values may reuse that stack, so the copy has to be taken at Select. Each Case then becomes a SYS_StringEqual test, and the copy has to be released on every way out. I am keeping the existing hook names and changing the comments to describe the string case. I am also declaring one new hook for ProcedureReturn, which must free the copies of all open Selects. The x64 backend appears to need the same hook, so the shared hooks table gains an entry for it.

Break/Continue frees only the Selects it actually leaves. That count comes from the bytes argument, one 8-byte slot per Select. Numeric Selects in that range are skipped. A test should pin down several things: the copy made by FastAllocateString4 for a variable, and by AllocateString4 from the popped position for a temporary; the negated equal test used for a joined Case value; a FreeString placed before the Break goto and after the endselect label; the output compiling with clang; and a numeric Case under a string Select still giving error 94.